When aax_plugin_host render is given an option it does not understand, or a recognised option with a bad value, it prints only the generic usage text. A user cannot tell which argument was wrong or why. The host should say which option is unknown, or what is wrong with the value, before printing the usage.

Today the render loop calls vo::ParseRenderOption and returns Usage() for anything other than kTaken. That lumps two different failures together: an option nobody recognises (kUnknown) and a recognised option whose value is rejected (kBad). Usage() takes no argument, so nothing specific can reach stderr. The option parser can now report a problem string through an extra out-parameter. I want Usage to take an optional message, prefixed with "aax_plugin_host: ". The bare calls to Usage() for other wrong commands then keep their current output.

In the loop I switch on the three results. For kUnknown I build "unknown option \"…\"" myself, and for kBad I pass through the parser's problem. The argument has to be copied out of argv[i] before the call, because the parser may advance i past a value. The VST3 host gets the same treatment, so the two hosts behave alike. A test should pin down that an unknown flag names that flag, and that a bad value, such as a block size out of range, prints the parser's message. Both cases should still print the usage text.